Opening and saving a project holds more memory than it needs to. The model keeps its own copy of every window's content bytes and every constant's data (pictures, sounds) from the resource section, even though it only shows them by name and writes that section back from the payload as read. Saving then builds the program payload in a fresh buffer next to the old one. Memory use on large projects should drop, and saved files must stay byte-for-byte the same.

Today installSection reads the resource section in full, so the model holds a second copy of the raw runs: windows' contentBytes and constants' data. Nothing in the model writes them out again, since the section is saved from its stored payload. I want the resource reader to be able to step over those bytes while moving through the payload exactly as it does when keeping them, so every record reads the same apart from the dropped bytes. It gets a RawRuns mode. I keep the existing one-argument reader for callers that need the data. A test should check that records read with kSteppedOver match those read with kKept, apart from the raw runs.

On save, buildSavedFile guesses a size from the old program payload, plus 1/64 and 1024 bytes, and writeProgramSection fills a new buffer that is then moved in. The old payload stays alive until it is replaced, so both exist at once. Instead, buildSourceFile will take a callback that writes into a ByteWriter built from the old payload's buffer: cleared but with its capacity kept, so it already has about the right size and the guess goes away, along with <algorithm>. A second program section gets a copy of the first one's new payload. writeProgramSection gets a form that writes into a given writer, and the Bytes-returning form stays as a wrapper. The Bytes&& overload is dropped. The container test should pin that a payload given as bytes and one written in place produce identical files and section payloads.